On photographed frames the film can sit slanted, so each picture band's join lands some rows away from the track's join. Today a join found in a band beside the track is used as if it were read at the track, which gives answers that are off on slanted scans. On repeating tones it can also lock onto a peak one period away. The search should know where across the frame each band was read, so that every join can be stated at the track. That keeps joins on slanted or photographed film accurate.

In `archivalFrameOfScan` each search band beside the track gets a profile from `bandProfile`, which is `relativeHighPass` over the brightness means of a column range. The Track band comes from `frame.samples`, Edge covers columns 0 to `up.first - 1`, and the picture area past `up.last` is split into near, middle and far thirds when at least 3 columns remain. Nothing records which columns a band came from, so the join search cannot tell how far a band sits from the track. With a slant, that distance is exactly what moves its join. I want each band to carry its centre column, the midpoint of its first and last columns, and the Track band to carry the midpoint of `up`. A small `setBand` lambda sets the profile and the column together so they cannot drift apart. The search can then carry a band's join along the slant line to the track column and compare it with the other bands.

I am also changing what `relativeHighPass` returns. It now gives exp(log − local mean) − 1, a fractional departure from the local level, instead of the log difference. The two agree for small swings but part ways for large ones. I probably want the fractional form because the precision and score estimates in the search are easier to reason about when the profile is linear in relative brightness. That still needs a check against how `findPreciseJoin` scales its scores and thresholds.

There are edge cases. When `up.first` is 0, the Edge range is empty and its column works out to −0.5, so I need to confirm `bandProfile` and the search treat an empty band sensibly. When fewer than 3 picture columns remain, the picture bands are never set, and their columns must keep a default the search ignores. Tests should cover slanted constructed film, with and without sound, where the join comes out at 410.37 within tolerance and is not marked loose. They should also check that a 4.3-row tone does not land a period away.